The rough and finish commands write one generic G-code flavour, and nothing proves that the programs run on a real control. The only check is a small replay in the tests that reads X and Z words and assumes every arc has nineteen preview points. Users need programs that a LinuxCNC machine and a Fanuc-style lathe accept without hand editing. For Fanuc that means a program number, diameter mode, a choice of door code and decimal points on every coordinate. The tests should also cover collision reporting with --check and --strict, and bad option combinations should fail with clear usage messages.

Today ProgramFollowsPath parses each program block with ParseNcBlock. It skips blocks with no X or Z and carries X and Z forward. For G02/G03 it jumps exactly 19 path points and then compares the block's end point with the next path point to 0.0005. It checks only that G00 matches a "rapid" path kind and that any F word matches the path feed. That ties the test to the writer's own text. It never asks whether a real interpreter reads the program the same way. It also breaks once blocks carry diameter values, since an X in diameter is twice the path's Y.

So the comparison should run on moves, not text. One kind of move can come from the LinuxCNC interpreter's canonical output (RunLinuxCncInterpreter gives run.Moves). The other comes from our own reader, ReadProgramMoves, which takes a flag saying whether X is diameter. MovesFollowPath then matches each ProgramMove against the path. The end point must match to a tolerance of 0.0006, which is slightly looser because interpreter output is rounded. Rapid must match rapid, and the feed must match to 0.0005 wherever the path is not rapid. A cutting move with the spindle off fails.

For arcs I won't hard-code 19 any more. Every path point before the arc's end must lie on the circle about the arc's centre, within 0.01 of the radius. Using SweepTo, measured in the arc's turning sense from the start and wrapped into 0 to 2π, each point's sweep must rise strictly and stay below the end's sweep. There must be at least one preview point. This covers arcs that cross the atan2 branch cut and arcs of either direction. ProgramFollowsPath stays as a thin wrapper over ReadProgramMoves in radius mode, so the existing tests keep working.

The new options need usage tests, each checking the exact message. An unknown --dialect fails, --diameter with --radius fails, and --door is refused for linuxcnc. For fanuc, --door needs --door-code. --door-code is refused outside fanuc and must be a single M code. --program-number is fanuc only and must be from 1 to 9999. The golden-file test now has to pass "--dialect generic --radius" explicitly, so its fixture stays the same if the defaults move.

The LinuxCNC test must never skip. If the interpreter can't be fetched, it asserts on InterpreterUnavailable with the reason, because a silent skip would hide exactly the failure this test exists for. It runs every sample model through roughing 0,2,4 and 1,3 and finishing 1,3 and 2,4, varying spindle sense and coolant, in both radius and diameter. Each program has to be accepted and its moves must follow the --path-csv output. The Fanuc test has no interpreter. It checks the frame: "%", then "O0001", then "G18 G21 G40 G97 G98", ending with "%", with M21 and M30 as the last two blocks. Every X, Z, R and F word must carry a decimal point. The moves must read back onto the path. The diameter program must be the radius program block for block, with each X doubled to within 0.0011.

Last, I'll pin down the collision check. On collared, the Rough80 and Left45 combination with --strict exits ExitCollision, writes no file, and starts stderr with the first-collision line. With --check it exits ExitOk, writes the file, and reports Operation 2. With the ShoulderL and ShoulderR knives it passes silently. The header includes for the interpreter and the program-move support, and numbers for π, come along with this.